Steps that split many edges at once, such as subdivision and refinement of a winged-edge mesh, are slower than they need to be. Each split does bookkeeping that many steps never use: it reads the neighbouring faces straight away to keep per-face counts, even when the step rebuilds those faces itself and never asks for the counts. Each split also rewires the edges around its ends through a general accessor. The work done per split should shrink, while every step still produces exactly the same mesh, edge lists and face walks as it does today.

Right now `PendingHalves::add` stores each split with the face indices it reads from `face1` and `face2`, and at once increments `extra_` for each face that is present. `extra_` is sized to the face table in the constructor. So every split touches up to two face records, even in a step that rebuilds every face with `setWalk` and never calls `extra()` or `list()`. My plan is to have `add` only push the half and the two face pointers. A const `count()` then fills a mutable `extra_` with `table_` zeros on its first use and tallies the faces. `extra()` calls it. `list()` should call it too before it derives `start_`, and I need to check that. The new header comment must warn that faces have to keep their indices until that first call. The pointers themselves stay valid because records keep their addresses. A missing face is now a null pointer rather than -1, so the `byFace_` fill in `list()` checks for null and reads `face->index`.

In `splitEdgeUnlisted`, the loop over `x->wing(side, end)` runs for every edge around each end of every split. I will write the two cases out directly: for side 1 it is `nextFace1` when `end` is `vertex1` and `prevFace1` otherwise, and likewise for side 2 with `vertex2`. I need to confirm that this matches what `wing` selects.

Tests should show that `extra()` and the order in which `list()` appends halves are the same as before, including for splits on boundary edges with a null face. They should also cover a step that never asks for either and must still give the same mesh.